When a saved scan that was made with exclude patterns or with one-file-system is opened again, it loses those options. They are not shown with the opened scan, and saving it again writes a file with no options in it. A scan's options should stay with it through an open and a later save, so that the saved file still records how the scan was made.

When a saved scan is stored, store_saved reads the snapshot and sets the saved-at time from info.scanned_at. It leaves the tree with no rules, even though the snapshot info already carries the option words the scan was made with, such as "--exclude=..." and "--one-file-system". So the node record reports no exclude patterns, and a later save of that generation has nothing to write back. My fix is to parse those words back into scan::ScanOptions, compile them with compile_scan_options, and set the result on the loaded tree with set_rules before node_record(0) is taken. Then both the record and any later save see the options. Going through the same compile path as a live scan keeps one meaning for the options rather than a second ad hoc form. I skip the compile when there is nothing to apply, and I ignore words I don't recognise. If the compile fails, the tree simply keeps no rules rather than failing the open. That needs the scan_commands header.

While I'm in scan_file_part, the tree lock is taken inside the history lock there. The other history commands take the tree lock before the history's, so I move it ahead of history_lock. The test scans a tree with exclude "*.tmp" and oneFileSystem false, then saves and opens the scan. It checks that excludePatterns is 1 and size is 157. It then saves the opened generation again and reads the snapshot info, which must have options equal to exactly "--exclude=*.tmp".